The GUI tests let the fake prompter show message boxes that no test has announced. Each test should declare the messages it expects before the action that raises them, so stray or changed dialogs show up as failures and are not passed over.

Today the Mapper tests click the picture box with no image loaded, or load a broken GIF through cmdLoad, and then only check prompter.messages() afterwards. The test never says these boxes are coming, so the prompter treats them as unannounced. Other suites are being moved to announce messages in advance through expectMessage, which chains off expectOpenFile. These tests should do the same, or they will likely start reporting unexpected prompts. Declaring them first is better than just filtering unexpected() afterwards, because it pins down both the order of the messages and their text.

In the click test I expect "You must load a picture first". For the broken load there are two boxes: first the loader's "Unsupported image format: " followed by the path, then the path followed by " is not a valid format.". I keep the existing QCOMPARE lines on messages() so the "Image Mapper|" caption is still checked.